In the help page, the screen reader reads a whole paragraph as "the line" even when the window is narrow and the paragraph wraps over several screen lines. Pressing Down moves the caret one wrapped line at a time, yet the reader repeats the same paragraph. The reader should read the screen line the caret is on, matching what Down does.

The accessible text interface over the help browser overrides text, characterCount and the cursor calls. For textAtOffset it falls back to the base QAccessibleTextInterface, which takes a line to be everything between line breaks in the plain text, so a line means a paragraph. The caret, though, moves by laid-out lines, so in a narrow window the reader and the caret disagree. I'll override textAtOffset for LineBoundary only and pass every other boundary type to the base. I'll clamp the offset into 0..characterCount, find the block with findBlock, and ask its QTextLayout for lineForTextPosition. If that line is not valid, I fall back to the base as well.

The range starts at the block position plus textStart. It covers textLength, which includes the trailing spaces the line wrapped at. On the block's last line it takes one more character, the paragraph's line break, capped at characterCount. That way an unwrapped paragraph still reads with its "\n" as before. The test should keep the existing full-paragraph check. Then it should shrink the window to about a third of the paragraph's width and put the caret at the paragraph's start. Reading one line, pressing Down and reading another should give two pieces: the first non-empty and shorter than the paragraph, the two together forming a prefix of it.